When one of the parameterized maintenance tests fails, such as the course-data row-limit or merged-capacity cases, the failure message shows the parameter as an opaque byte dump. It should say which case failed, in readable field values, so failures can be diagnosed without counting parameter indices.

LimitCase and CapacityCase are plain structs with no printer. When a CourseDataLimit or MergedCapacity case fails, googletest falls back to dumping the object's raw bytes. That tells me nothing about which row count or append size broke. The same gap exists across the import, course and horsedb test suites, so I want one shared way to render case fields, including the char32_t text some other suites use. Each struct then gets a small PrintTo overload that passes on only the fields identifying the case.

I prefer PrintTo over an operator<< because it is googletest's own hook and gives these test-only structs no stream operator that other code might pick up. The overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. For LimitCase I print rows and refused. For CapacityCase I print old, appended and refused, and leave out anything the test only computes. A quick check is to force a case to fail and confirm the message names its values instead of bytes.